Drawing a framed sketch on the contact sheet can change the album itself: framing an 8-bit (for example greyscale) thumb widens that entry's thumb to 24 bits in place, so simply looking at the sheet alters the pictures the album holds. Painting should only read album entries, and the album's thumbs should stay exactly as they were read. Entries should be passable as read-only throughout sketch rendering and sheet painting, so the compiler keeps this from coming back. An empty thumb should still draw its frame, and a failure to draw should show nothing.

Today RenderAtSheetPixels takes a non-const CAlbumEntry, binds a CImageWrap& to entry.thumb, and, for framed styles, passes that thumb straight to RenderFramedThumb with the cell size, gap, colour and brush. The comment I plan to add states the reason: framing may widen an 8-bit thumb to 24 bits, so a copy is framed and the album's thumb stays as read. Render, RenderAtDevicePixels, CSketchCache::Sketch, PaintSketch and the PaintSheet loop all take the entry mutably, probably only because of this one call.

I would rather not change RenderFramedThumb itself. It likely draws the same frame the web album uses, and it is probably called elsewhere. So I frame a copy. When the thumb has a bitmap I copy it with CopyTo into a local CImageWrap, and if CopyTo returns 0 I return a null QImage. The cache's Sketch treats a null image as nothing to show. When there is no bitmap I skip the copy and still frame the empty wrap, so the frame is drawn as before. I also set displayWidth and displayHeight on the copy from the original, because I am not sure CopyTo carries them and the framing needs the display size. The extra copy only happens when the cache misses, so the cost is small.

With that in place the whole chain can take const CAlbumEntry&: RenderAtSheetPixels, RenderAtDevicePixels (which only reads entry.thumb through ToQImage), Render, and CSketchCache::Sketch in both its header and its definition. PaintSketch and the PaintSheet loop, which now gets entries through Pictures().EntryAtPosition, then bind const references. Any remaining non-const use would now fail to compile, which is the point.

A test should sketch an entry whose thumb is 8-bit in framed style and check that the album's thumb keeps its bit depth, pixels and display size afterwards. It should also check that the framed sketch is not null, and that rendering it twice gives the same result.